Three places each carry their own copy of the same minizip loop for writing a zip of named members: the test helper, the fuzz seed writer and the demo maker. They have already drifted apart. Only one shared zip writer should remain, so that all three build archives the same way and a fix lands in one place.

Today the test helper's WriteZip opens the zip with zipOpen, then for each entry runs zipOpenNewFileInZip (Z_DEFLATED or stored, depending on entry.deflate), zipWriteInFileInZip and zipCloseFileInZip, and asserts at every step. WriteSeedZip repeats the loop but returns a bool. The demo's WriteZip always deflates and has its own Member struct with no deflate flag. A shared WriteZipArchive in tools/zip_writer.h, taking a path string and a vector of ZipMember, can serve all three. ZipMember needs name, data and a deflate flag that defaults to true. Then the demo's two-field initializers still deflate, and the seed code's three-field ones keep working.

In the test helper I turn ZipEntry into an alias of ZipMember, so callers stay the same. WriteZip then shrinks to one ASSERT_TRUE that carries the path in its message. Per-step assertion detail is lost, which I accept. The demo passes fs::path, so it needs .string(). WriteLyingZip and WriteZip64Claim write raw, unusual archives and stay on minizip directly. Existing zip tests should still pass unchanged. Stored and deflated entries both need to round-trip.